The rows for record and classification favourites write their folder locations by hand, with their own separator and "classification=" prefix. Their locations should follow the same format as every other listed folder, so that the listing reliably reads them back.

FavoritesRow builds its location with two FormatString calls. One is "%s;%s" with "RecordFavorites". The other is "%s;classification=%s" with "ClassificationFavorites". The ";" and the "classification=" text appear here as literals. The code that parses a folder location, which now accepts only a record uri, "RecordFavorites", or a "classification=" target, has its own idea of that grammar. If the two ever disagree, a favourites row yields a location that is rejected with E_INVALIDARG. I will build only the target here: "RecordFavorites", or the classification prefix constant followed by "ClassificationFavorites". Then MakeLocation joins it to serviceUrl, so the separator and prefix each live in one place. Probably the other row builders already go through it, and that should be checked. Keeping FormatString with the named constants would still repeat the join logic.

The output should stay byte-identical to today's strings, assuming MakeLocation joins with ";". A test should pin both favourites rows to those exact locations. It should also check that each location parses back with the matching favourites flag set.